When a file is taken again and it has not changed since it was loaded, the window still refreshes its shown facts (size, and for an MP3 its frames and rate). A file that is unchanged since loading should keep showing exactly what it showed before.

Right now TFrmWavFile::HasFile asks PlayerFileReady whether the file can be kept. Whenever the answer is yes, it calls ShowFileFacts, whether or not the file on disk changed. The comment above it says a file taken afresh alike keeps its position and loop and shows its current facts. It says nothing about a file that is untouched since load, and that case still gets the refresh. To tell the cases apart, I ask chain_.WavFilePlay->ChangedSinceLoad(). I query it before PlayerFileReady runs, in case that call resets or reloads the state the query depends on. I probably need to add or expose that query on the player.

I keep the facts refresh inside the ready branch, guarded by the flag. I prefer this to pushing the check into ShowFileFacts, because that function is probably also used on a real load. The not-ready branch, which calls ShowNoFile when a file had been present, stays as it is. Tests should pin down three things. An unchanged file returns true without the shown facts being redrawn. A file rewritten alike returns true and shows its new facts. A missing file still falls back to ShowNoFile.